In the PNG decode test helper AllPngRecipes, the local vector that collects PngRecipe values is called specs, while everything it holds is called a recipe. The vector should be renamed to match, so the code is easier to read and maintain. Behaviour must not change.

AllPngRecipes loops over the colour types in the types array and over their variants. For each case it builds a PngRecipe called recipe. It skips the case where withTrns is set together with PNG_COLOR_TYPE_GRAY_ALPHA or PNG_COLOR_TYPE_RGB_ALPHA, pushes every other recipe into a local vector named specs, and returns that vector to INSTANTIATE_TEST_SUITE_P through ValuesIn. The name specs is probably left over from an earlier naming. Calling the collection recipes matches its element type, the function name and the loop variable.

This is a rename of a local variable only, so nothing outside the function can refer to it. I need to change all three uses: the declaration, the push_back and the return. The loops, the withTrns skip condition and the order of pushes stay as they are, so the generated parameter set is the same. No new test is needed. The existing parameterised PngDecodeTest cases should still build and produce the same instances.